The speck-growing code walks each voxel's linked face neighbours in two places with nearly identical hand-written loops: once when queuing the neighbours around a placed voxel, and again when a voxel is taken off the queue to pick its best placed neighbour and queue the rest. The copies can quietly drift apart, and the union-find root lookup is duplicated the same way in other kernels. I want one shared neighbour walk and one shared root lookup, with no change at all in which neighbour is chosen, the order of queuing, or the unwrapped output.

In growSpecks, enqueueAround reads the six link bits from bits 8 and up of reliability for the voxel, maps each linked offset back to a slot with local, and stamps any slot below size that is neither placed nor queued. The main loop repeats that decoding inline for the dequeued voxel v. For each neighbour it either updates best and from when the neighbour is placed and has a higher bucket, or, when the neighbour is unplaced and unqueued, gives it the next stamp. The link decoding and bounds check exist twice, so a fix to one (say to the mask or the offset table) could easily miss the other.

I'll pull the decoding into an eachNeighbour lambda that calls a visitor for each in-range linked neighbour. enqueueAround becomes a visitor over it, and the dequeue step splits into a best-neighbour pass followed by a call to enqueueAround(v). I'm fine with the second pass. The best search never touches stamp or queued, and both passes visit edges in the same e order, so stamps are handed out exactly as before. A placed neighbour that doesn't beat best was skipped before, and it stays out of the queue now because enqueueAround checks placed[b] == 0. placed[v] is still set only after both passes, as it was. Its cost is one extra walk over at most six neighbours.

Alongside this, the identical path-halving root lookup in the speck finder (rootOf) and the other kernel (findRoot) moves into a shared union_find header. Both call sites then use findRoot. A test should grow specks on a wrapped field with mixed reliability links and compare cycles and unwrapped values against current output bit for bit, including a voxel whose placed neighbours tie on bucket, so that the first-in-order choice of from is pinned down.